The live show header shows a printer warning only when a CUPS queue is stopped. A queue can also be enabled but refuse new jobs ("not accepting jobs"). In that case labels fail and the header says nothing. The banner should show lp's own reason for the refusal. The Fix button should appear only when it can actually help, which is for a stopped queue.

Today `showQueueBanner` is true when any printer's `queueState` is `stopped`. The header hardcodes the text "Printer queue stopped" and always shows Fix. A refusing queue can still be enabled, so `queueState` never reflects it. The print adapter now keeps lp's refusal per queue on `PrinterInfo::refusal`, and the controller should put that into the banner. I'm splitting the derived state into two parts. `canFixQueue` is the old stopped check. `queueBannerText` is "Printer queue stopped" when some queue is stopped, and otherwise the first non-empty refusal. `showQueueBanner` then follows from the text being non-empty. A stopped queue takes priority because Fix can re-enable it but cannot make a queue accept jobs again.

I expose both as properties that share one `queueBannerChanged` signal, so the header updates its label and Fix visibility together. The existing `showQueueBannerChanged` keeps driving visibility. The refusal text comes from lp, so the header label needs plain text format, and it should word-wrap. Tests should cover these cases: a refusing-but-enabled queue shows the banner with lp's text and no Fix; a stopped queue shows the fixed text with Fix; when both occur, stopped wins; and clearing the refusal hides the banner.